When a Zip input has entry names with "." parts, such as "a/./b.txt", the tool stores them under a cleaned name, but its refusal messages quote the cleaned name instead of the one the user sees in their archive. That makes the messages hard to act on. Worse, two different input entries that clean to the same name, like "a/./b" and "a/b", are reported as one entry being "in the archive twice", which is wrong and confusing. Messages should name each entry as the input names it. For that kind of collision they should explain that the two names become the same once the "." parts are dropped.

Today CheckEntrySet works only on PlannedEntry::name, the name as it will be stored. The over-4-GiB refusal quotes that name through Printable. The collision map keeps a pointer to the stored name string, and RefuseCollision takes two strings. When both occupants are files and the strings are equal, RefuseCollision says the entry is in the archive twice. Now that Zip names are cleaned of "." parts before planning, the stored name can differ from what the user wrote. So the messages can name something the user never typed, and two distinct input entries can look like a duplicate.

PlannedEntry is gaining an inputName field, which is set only when the input's name differs and is empty otherwise. I'll add a small helper that quotes inputName when it is non-empty and the stored name when it is not. Both the size message and the collision messages will go through it. Occupant will then keep a pointer to the whole PlannedEntry rather than to the name string, and RefuseCollision will take entries. That way it can compare the stored names and the displayed names separately. I'd rather not pass the two names down as extra string parameters, because keeping the entry is simpler and stays correct if more fields matter later.

There are now three cases when both occupants are files. If the stored names match and the displayed names match, it is a true duplicate, and the old message stays. If the stored names match but the displayed names differ, only cleaning made them clash, so the message names both entries and the shared cleaned name. Otherwise the names clash only by letter case on Windows, and the existing message stays, now quoting the input names. The check compares the quoted, Printable strings rather than the raw names. That is fine, since equal stored names plus equal display strings means the same entry text.

The caller has to fill inputName from the Zip entry's stored name when it differs from the central name. Folder items leave it empty. Tests should cover: a real duplicate still producing the "twice" message; "a/./b" against "a/b" producing the new message with both input names; a case-only clash quoting input names; and an oversized entry reporting its input name.